Some rooms in the placement palette show the same icon even though they are different rooms. Most rooms of a list share a footprint and differ only by their doorways, which sit a cell or two deep on the rim. Exits on some sides of the room never show up in the 30-pixel icon, so rooms that differ only there look identical and the user cannot tell them apart. Every room whose floor plan differs from another room in the same list should get a visibly different icon, and the palette test should check for this.

The palette test EveryRoomOfTheCatalogueDrawsItsIcon walks every world in the fixture and takes each dungeon kind once. For each room list it reads back each icon cell, up to kRoomButtons, and checks only that at least a tenth of the pixels differ from the plain cell background. That proves something was drawn. It does not prove the drawing tells rooms apart. A room whose doorways vanish still passes easily, because its floor fills most of the cell.

The cause is in how the palette projects a room into its icon. It uses a centred orthographic projection whose side equals the size-class span, 3000, 6000 or 12000, onto a 30 by 30 viewport. Walls and doorways are one or two attribute cells on the rim, which is less than a pixel deep at that scale. With the span laid exactly over the icon, a rim that thin can fall between pixel centres and not be sampled, and whatever exits it holds disappear. The fix belongs in the palette. The projection should run from a quarter pixel before the first pixel centre to a quarter pixel past the last, so every side's rim covers a row of centres. Widening the span would shrink the rooms. Rendering larger would change the button art. Both seem worse than shifting where the centres land.

This test needs to pin that down. Within each list, I keep every icon read so far and compare each new icon with all earlier ones. I expect them to differ unless the two rooms really have the same floor plan. Comparing by name would be wrong, because two entries can share a model layout and then legitimately share an icon. So I need a way to decide "same plan" from the data the icon is drawn from. I add a small helper, SameFloorPlan, that looks up both models in GetRoomAttrCache. It compares their OutlineVertices vectors by size and then byte for byte with memcmp. That needs the RoomAttrMap header. I should check that memcmp's header is already available in this file and include it if not.

Missing maps are an edge case. The palette leaves a model with no attribute map on its plain background. So two missing maps give the same icon and the pair is skipped. One missing and one present is a real difference that must show. The helper returns first == second when either is null, which covers both cases. Also, the icons vector grows as I go and I hold a reference to its back while comparing. That reference is only used before the next push, so the reallocation on the next push is not a problem.

A pairwise check could pass vacuously if the fixture happened to hold no pairs with different plans, or if the lookup always failed. So I count the pairs actually compared in differentPlans and require more than 100 of them, next to the existing requirement of at least four kinds. The failure messages name both rooms so a collapsed pair is easy to find.

I also tidy the inner loop: I hoist the list into a local, so the message reads list[i]->name, and brace the k loop now that its body has more than one statement. I update the test's comment to say that rooms with different attribute maps never share an icon.